The server can only serve about as many clients at once as the process's soft limit on open files allows, often around 1,024, because each connection holds a descriptor. It should be able to accept thousands of simultaneous clients without the operator tuning limits first.

Right now serveUntilStopped builds the DataServer with whatever RLIMIT_NOFILE soft limit the process inherits. Every client connection costs a descriptor, so a default soft limit of 1,024 caps concurrent clients well below what the machine can do. The DataServer work probably sizes its connection limit from getrlimit, as the current soft limit minus a reserve. That makes raising the soft limit before the server is constructed the lever that actually takes effect. So the raise has to happen first, ahead of the DataServer constructor, inside the existing try.

The soft limit can go up to the hard limit without privileges. So I read the limits, do nothing if the read fails or if the soft limit already equals the hard one, and otherwise set the soft limit to the hard one. If setrlimit fails I don't abort: serving with fewer connections is better than not serving, so I log a warning and carry on. An unlimited hard limit is still worth a look, since setrlimit may refuse it. A test should check that after startup the soft limit equals the hard limit, and that a failed raise still lets the server start.